The fax make-up code lookup breaks for run lengths just over 1728 that are not multiples of 64, such as 1729 to 1791: it reads outside the shared make-up table. These runs should get the per-colour 1728 make-up code, the same as 1728 itself.

Today `faxMakeUpCode` picks the table from the raw run. Anything above 1728 goes to `kSharedMakeUp[run / 64 - 28]`. For runs from 1729 to 1791, `run / 64` is 27, so the index is -1 and the read falls before the table. The index already floors the run to a multiple of 64, but the branch test does not. So I compute the step once as `run / 64` and branch on `step > 27`. Step 27 then stays in the per-colour table at index 26, which is the 1728 entry. Step 28 (1792) starts the shared table at index 0. I keep the per-colour lookup as `step - 1`. My comment records that the step is expected to run from 1 to 40. Runs under 64 stay out of scope: that is probably the caller's job, but I still need to check the callers. For readability I also name the chosen table pointer in `faxTerminatingCode`; its behaviour does not change.

A test should pin the boundaries for both colours. 1728 and 1791 must return the same per-colour code. 1792 must return the first shared code. 2560 must still return the last shared entry. The test should also confirm that runs between multiples of 64 map the same way as the multiple below them.